A network file with many background images decodes each picture as soon as it is read. Because run-length BMPs are tiny on disk but can declare huge sizes, a small file can exhaust memory. The file's pictures should be refused as a format error when their combined declared size exceeds a budget for the whole file, and that check must happen before any picture is decoded.

Today ReadBitmapFromStream reads a blob and immediately hands it to TBitmap::LoadFromBytes. The network loader calls it twice per background image inside its read loop. Each bitmap may be individually within its own pixel limit, but nothing bounds the total across up to the maximum image count. I'll split the function into two: one that returns the raw blob bytes undecoded, and one that builds a bitmap from those bytes, with empty bytes giving an empty bitmap. ReadBitmapFromStream stays as those two composed, so other callers are probably unaffected, though that still needs a look.

The loader then reads every blob first and sums the pixel count each header declares, throwing as soon as the sum passes the budget. Only after all blobs have been read does it decode them.

Empty blobs count as zero pixels. A test should pin three cases: many moderate pictures that fit and load, many huge ones that are refused, and a total just one pixel over the budget that is refused. The file should end up cleared after a refusal.